Loading the shared strings table of a large workbook is slow. Nearly every entry has the simplest shape, a string item holding one plain text run, yet each one still goes through the full XML event machinery: a start event for each element, text events, then end events. The sheet reader already takes common shapes faster. Shared strings should load faster too, with no visible change: the same strings, the same escape decoding, the same refusals and error messages when limits are hit, and the same results however the part's bytes happen to be split into chunks.

Today every string item in the shared strings part arrives through expat events. Text is appended to poolStorage_ in text(). When the "si" element ends, endElement clears inItem_, inText_ and phoneticDepth_ and counts the item. It skips the rest while replaying. Otherwise it refuses a reserved table that has run out of end slots, decodes "_xHHHH_" escapes when the new string contains an underscore, pushes the end offset and publishes. That is a lot of work for the case that dominates real files, which is an si holding a single t of plain characters.

The handler interface offers takeElement(begin, end), and the sheet reader already overrides it. It lets a handler consume raw bytes of a whole element and return how many it took, or return 0 to let the events handle them. I want XlsxSharedStrings to match exactly "<si><t>", a run of plain bytes, then "</t></si>". I will use plain::skipText from PlainBytes.h to find where the plain run stops. That header is probably shared with the sheet reader, and it probably stops at anything that needs the parser, such as '<', '&' or '\r'. That matters here, because "a &amp; b" and "a\r\nb" must still become "a & b" and "a\nb". The constructor also has to call takeElements(), which probably tells the stream that this handler wants the scanner.

So that the two paths cannot drift apart, I am moving the whole "si" ending into one endItem(). Both endElement and the fast path call it, so escape decoding, the capacity refusal and publish() happen in one place. The fast path only appends the text. It sets stringStart_, updates poolSize_, and repoints pool_ when the table is not reserved, the same as text() does for an unreserved buffer that may move.

The rule for every doubtful case is to return 0 and let the events decide. That covers: already inside an item, replaying, already failed, a chunk too short to hold both tags, an opening that is not exactly "<si><t>" (for example, attributes, rich runs, or the self-closed "<t/>"), and a plain run that is not followed directly by "</t></si>". That last case includes runs cut off by the end of the chunk. Limits are the same. If the length exceeds maxCellTextBytes, if the pool would pass maxPoolBytes_, or if a reserved buffer would reach its capacity, I fall back. The events then give the refusal with their own words, and a reserved buffer never reallocates under a concurrent reader. The capacity test is ">=", which is deliberately a little conservative. An empty "<si><t></t></si>" passes through the fast path as a zero-length string.

The header needs the override and the endItem declaration. Nothing else in the class should need to change. I should still check that skipText's stop set covers every byte that expat would transform, and that replaying_ counts stay correct: the fast path never runs while replaying, so they should.

The test has to compare the scanner path with the plain expat path on the same XML. It should compare the strings, the pool byte count, and the error text when reading fails. It should do this at chunk sizes 1, 5, 64 and 65536, so that elements split across chunks are covered. The input should mix plain text, entities, xml:space attributes, rich runs, escapes, UTF-8, empty and self-closed t, newlines and CRLF. It should also set maxCellTextBytes to 12 and run once with and once without a 13-byte string, so that the limit error is checked on both paths.